Computing the bivariate statistics for continuous pairs from batches is slow when there are many fields. Each pair runs its own update of frequency, weight, means and co-moment over every row, so the same per-row division and means work is repeated once per pair. I want the batch path for continuous-by-continuous pairs to be clearly faster, especially when no field has missing values. Its counts, covariances and correlations must stay bit-for-bit equal to what feeding the same records one at a time gives, as the existing batch-versus-record tests require.

Today `ZelBivarContCont::AddBatch` computes the moment weights of the batch into `weights_`. It then works through the pairs in groups of `kGroup`, which is 4. `AddGroup` loops over the rows and, for each pair whose two values are present, calls `ZelPairMoments::Add` with x, y, the frequency and the weight. The pairs in a group overlap their chains of divisions, but every pair still does its own `w*w/weight`, its own mean updates and its own divisions. With n fields that is n(n+1)/2 copies of work that is mostly shared.

The strongest saving comes from seeing that when no row so far has missed a value in any field, every pair has met exactly the same rows. All pairs then hold the same frequency and weight sums, and a pair's means are just the means of its two fields. I'll track this with a `lockstep_` flag that starts true. `AddRecord` clears it on any missing value, and `AddBatch` clears it once a batch has a missing entry in any of `columns_`. While it holds, a new `AddInLockstep` reads the shared sums from `Pair(0, 0)` and the per-field means from the diagonal pairs' `meanX`. Per row, it computes the share `w - w*w/weight` once and each field's deviation once, updates every co-moment in a packed triangle, and writes everything back into the pairs. The flag is one-way: after a gap the pairs' sums really differ, and the general path has to take over for good.

I'm not relaxing the arithmetic, for example with a different accumulation order or a fused form. Doing so would break the bitwise agreement with the record path that the tests rely on. Each operation has to match what `ZelPairMoments::Add` is meant to do, in the same order. That means `(dx*dy)*share` added to the co-moment and `(d*w)/weight` added to the mean. The frequency and weight are still added when the weight sum is not positive, and only the moments stop moving. I need to confirm these against `Add` itself.

For the general path, under `__SSE2__` I'll run two pairs per `__m128d` inside `AddGroup`. SSE2 add, multiply and divide round each lane exactly as scalar doubles do. A lane whose row doesn't count keeps its old values through a mask-and-select. A row where neither lane counts is skipped. The `weight > 0` test is folded into the mask. Masked-off lanes may divide by a zero or negative weight, but those results are discarded, which assumes the default floating-point environment. Without SSE2 the existing scalar loop stays as it is.

The header needs `lockstep_`, the scratch vectors `means_`, `deviations_` and `coMoments_`, and the declaration of `AddInLockstep`. The packed index `a*(a+1)/2 + b` has to match the order in which the lockstep loop fills `coMoments_`. That order is rows a, and within each row b from 0 to a. Loading `coMoments_` from `pairs_` in storage order assumes `pairs_` is laid out the same way, which I need to check against `Pair`. I also need to check that whatever value-kind checks the general path relies on still happen before the lockstep branch, since it reads `reals` directly.

A test should take fields that always have a value and compare counts, covariances and correlations from records and from batches with exact equality. It should do this once unchanged and once with a single value made missing late, in a later batch. That pins both the lockstep path and the handover to the grouped path. A count check with non-unit frequency weights also confirms that the shared frequency sum carries the weights as given.